The program still keeps each computer's exercise history in a private history of its own, so a practice with several computers cannot see all of a patient's results together. It also cannot keep what the patient actually answered in each exercise. The windows should read and write the shared results folder instead, honouring a folder given on the command line. Each exercise's answers should be kept beside its result line. The window should say in French where results are kept, which computers they came from, and what is wrong with the folder.

Today a folder entry counts only when its name matches resultats*.csv, and computerOfFile strips only that prefix. save takes a bare ExerciseResult, so only the result line reaches the folder. I want each exercise's answers in their own files per computer, under a second prefix, "reponses". Both prefixes are compared lowercased, and neither can be mistaken for the other. computerOfFile has to strip whichever prefix matched, so that reponses-PC-CABINET.csv and its conflict copies (" (1)", ".sync-conflict-…") name the same computer as the results file. A plain reponses.csv should give empty text. save should take a whole record, probably the result together with its answers. The single waiting file also becomes a waiting folder, so that both kinds of pending lines fit in it and the private folder does not read them as its own.

The windows now post a message to themselves from onChange, and the Win32 window clears it with an empty function in its destructor. The header must therefore promise that once the callback is replaced, the old one is never called again. Otherwise a late save could post to a window that is gone. The report code needs the private folder to write into, so I expose it read-only. The French note about the folder belongs here, as a free function over ResultsFolder, and not copied into each window.

Tests should pin down several things. computerOfFile must work on answers names, including conflict copies. isAnswersFile and isHistoryFile must reject each other's names. When merging, an exercise's answers (same date and patient) must come whole from the first file that has them, and be sorted by date. An onChange replaced by nothing must no longer fire after a save.